A search that lists every term of an index, such as a bare "*" or a wildcard that matches nearly everything, holds far more memory than it should beyond its results. It keeps the expanded terms in a vector that grows by doubling, and the walk's own text is not charged to the search. Because the memory bound is only the index's own size, such searches on large vocabularies can be refused or can pass the bound unnoticed. Listing all terms should cost only a few tens of bytes a term, and the memory bound should leave room for it.

Today expand_clause_terms adds each listed term by pushing onto `out`, after a `seen` check, with the document frequency handed in by the lookup. When a lookup lists an unknown number of terms, the vector grows by doubling. Just past a power of two, that leaves close to twice the needed capacity held, each slot eight times the size of a TermId. The trie walk's prefix string and stack are not held from the meter at all. The bound in SearchLimits is one times the index's size, so a query of "*" on a large vocabulary sits right at it.

I gather the listed TermIds first, with each search-time term's ids after the previous one's, held through HeldMemory. Then I build the ExpandedTerms at their exact count and read the document frequency from the inverted term. On the trie side, collect_subtree holds the growth of its prefix from the meter, and the walk charges its own frames. TokenSet gets memory_bytes so the index's size can count the trie. Even so, listing every term costs about what the index spends per term, so I set the limit to twice the index (kMemoryPerIndexByte) and update the docstring and the comment on the existing refusal test to match. Capping the number of listed terms instead would change results, which is not the goal.

The test needs a vocabulary just past a doubling: 33,000 random seven-letter consonant words. With exact sizing the growth slack shows up if it ever returns. I check "*", "+* bcd*" and "*k*", the plain case, a combined clause and the two-marker walk. Each must find one hit and stay within 48 bytes a term plus 256 KiB beyond the results. The test is skipped when step_count is disabled, since the heap is counted only in the test build.